Some comments in the headers spell the word "colour", while the identifiers next to them are spelled "color" (color_begin, color_end, and the color parameter of atom_dumper_dump). The documentation should use one spelling, the American one that matches the code. Then readers and anyone searching the source find the same word everywhere.

The host diagnostics header describes the coloured prefix on terminal output and documents color_begin and color_end in British spelling, so the prose and the function names disagree. The atom dumper header does the same in the comment for atom_dumper_dump, whose own parameter is named color. I am renaming nothing. Identifiers are part of the interface and already read "color", so the comments are what should move. The fix is a wording change in the comments only. Every declaration, signature and printf format attribute stays exactly as it is, so behavior cannot change.

The word also appears as "coloured", and possibly as "colours". I want to catch all of these forms, not only the lowercase base word. Other sources and documentation in the project probably use the British spelling too and still need a search. There is nothing to test beyond checking that the build still compiles cleanly and that no British form is left in the tree.